The record of a freshly made class is described and guarded as if it could be handed a null class, and as if nothing could touch the class between its making and its record. Neither holds. The contract should state that it is called right after the module makes the class, and that class creation can run user code that alters it. It should say what is checked, rather than assumed, up to the point the tag takes over.

Today `made_now` accepts a null `cls` and returns the empty record for it. Its comment claims that assigning the tag at once means "nothing can change the class between its making and the record." That is not accurate. Making a class runs the members' __set_name__, which is arbitrary code and can swap bases, __new__, or __setattr__ before we ever see the class. The protection comes from checking `tp_base`, `tp_new`, `tp_alloc` and `tp_setattro` here. The tag only covers changes after the record. I'll rewrite the comment to say so, and to say that the function is called right after the module made the class.

The null guard goes because the caller presumably has already handled a failed class creation before recording. I still need to confirm that every call site does, because `PyType_CheckExact` on null would crash. The neighbouring comment on `new_handle`'s recursion guard is being corrected alongside. A test should make a class whose member __set_name__ changes the class into one the short way must refuse, and check that it gets the empty record.